The RTF reader rebuilds a full attribute set, and looks up its font, at every change of formatting. A document changes formatting thousands of times but uses few distinct formattings and fonts. Parsing should reuse work already done, so that identically formatted runs share one set. Fonts must still reflect the font table when it changes mid-parse.

Today the attribute builder caches fonts only by name, size, bold and italic. So every formatting change still resolves the font number through the font table, and it also builds a fresh attribute dictionary. I want to key fonts by number as well, and to cache whole sets by the formatting they come from. The difficulty is that a font number's name can change when the table gains or replaces an entry, since addEntry overwrites m_entries. A font resolved by number then goes stale. Comparing table contents on every lookup defeats the purpose. I could key by count(), but a redefinition of an existing number leaves count unchanged. So I give the font table a generation counter that addEntry bumps every time, and the builder drops its by-number fonts when the generation differs.

A test should redefine an existing font number after use and check that the new name is picked up.